The attachment-column sort test in the message list tests builds a random mix of header-only and whole records, and that mix changes on every run. When it fails, nobody can tell which mix caused the failure or run it again. The test should print the seed it used with any failure, and it should accept a chosen seed so that a failing mix can be run again.

Right now the test takes its generator from QRandomGenerator::global(), and the loop flips a coin per record with rng->bounded(2). Each run therefore produces a different mix, which is the point: an improper ordering comparison only shows up for certain arrangements. But the failure output says nothing about how the mix arose, so a rare failure can't be reproduced. I want to keep the fresh mix per run and make it recoverable. I'll draw one quint32 seed, either from VELMORA_TEST_SEED when it is set (qgetenv(...).toUInt()) or from the global generator. Then I'll build a local QRandomGenerator from that seed and point rng at it, so the loop body stays as it is. Fixing a constant seed would be simpler, but the test would lose its coverage across many mixes.

To get the seed onto every failure I'll use SCOPED_TRACE, and RecordProperty will put it in the XML report as well. Both take std::string, so I need std::to_string and the <string> include. If the variable holds a value that won't parse, toUInt returns 0, which is still a valid seed. That is acceptable.